Each object kind in the GAF reader and writer has its own call today: a point, a polyline and so on are each read and written through a separate function with its own set of out-parameters. The data of a sample object lives in two parts, its texts and its vertices, and its kind sits apart from both. Point, polyline and polygon objects carry no part counts at all. I want one record value that holds kind, name, key, url, part counts and vertices, and that can be read and written whatever the kind. Callers then stop switching on type, and every layer from the engine up to the tool's tests uses the same shape.

In the tool's dump tests, a `SampleObject` keeps `texts` (name, key, url), `vertices` (`points` plus `setCounts`) and a separate `type`. The GeoJSON test switches on `o.type` and reads `o.vertices.points`. The damage test builds a long multi-polyline by resizing `vertices.points` to 42 and setting `setCounts` to {2, 40}. Further down, the reader offers `ReadPoint` and `ReadPolyline` with char-pointer and raw vertex-array out-parameters, and the engine needs a `WriteObject`/`ReadObject` pair that switches on type. The friction comes from splitting one logical object across several holders and several kind-specific entry points. Every caller has to restate the same dispatch, and the single-part kinds leave `setCounts` empty, so a count lives in two forms depending on kind.

I am choosing one record type with `kind`, `name`, `key`, `url`, `parts`, `vertices` and an optional `box`, carried by a kind-agnostic `Read`/`Next` on the reader and `WriteRecord`/`ReadRecord` on the file. The other option is to keep the per-kind functions and wrap them in a helper. That still leaves the split in every signature, and the raw pointers into reader storage would still be only as good as the next step. Owning strings and vectors is cleaner, and `Next` can read into the same storage again and again. The part counts become explicit for every kind: a point has {1}, a polyline {n}, a polygon {n}, and multi kinds list each part. The reader tests already expect `parts == {2}` for a two-vertex polyline, so single-part records must report a count too, not an empty vector.

There are edge cases to cover. A record found in a sequential pass has no index entry, so `box` must stay empty. A point written without a vertex must still read back as one vertex at the origin. Calling `Read` outside a pass must still give the illegal-call error, while `Next` gives a read error. The damage test's 42 vertices with parts {2, 40} have to keep their meaning as a second part whose count can shrink.

Beyond this file, `SampleObject` changes to hold a `record` next to its `box`. The sample writer, the JSON dump and the engine tests move to the new calls. The round-trip and free-list tests switch to `file.WriteRecord`/`ReadRecord`. For the tests here, the GeoJSON check should compare against `record.kind` and `record.vertices`. The box and key queries should collect `record.key`, and the damage case should set `record.parts`.